Two things go wrong in the main window when another program holds the project file. First, when Add on the keyword list has to wait for another program's write lock, the user should land in the new keyword's editor with its text selected, exactly as after a plain Add. That should still hold after the window reactivates and re-reads the list. Second, an in-place edit of a keyword or a site, finished while the file can't even be read, must not be taken as a change of an unknown old text. The user should be told once that it was not kept, the cell should go back to what it showed, and nothing should be written.

I am working on the main window's behaviour when another program holds the database file. An earlier test already covers the case where Add waits for the other program's write lock: it checks that "New Keyword 2" reaches the file, that no message is raised and that the file is released afterwards. It does not check what the user sees once the wait is over. The end of the waiting progress dialog brings the window's activation back, and activation reads the keyword list again. That refill can land after the new row's editor has opened, so it probably takes the editor away or leaves it on a stale row. Typing then does not rename the new keyword, although a plain Add lets the user type the name straight away.

The second gap is the in-place edit. When the user presses Return in a cell, the edit has to compare the typed text with what the file holds. If another program holds an exclusive lock, that read fails. A failed read must not count as "the stored text is something else, so this is a change". The outcome I want is that the edit is not kept, the user reads the not-kept message naming the file once, the cell shows its old text again, and neither the keyword nor the site row is touched. I want this for the keyword list and for the site list, because both go through the same in-place editing on the shared list type.

I am pinning this down with tests in this file rather than only reasoning about the code paths, because the timing is what matters here. For the Add case I poll every 5 ms for the modal progress dialog whose label contains the file-in-use text, and let the other program go only once it shows. That guarantees the Add really waited. After that I wait first for the active cell and then for the list's refill to finish, and only then inspect the editor. The editor must still be on the row whose cell reads "New Keyword 2" and have that text selected. Typing must turn the file's keywords into "kept" and "typed", and no message may have been raised.

For the edit case I use BEGIN EXCLUSIVE, not BEGIN IMMEDIATE, because only an exclusive lock keeps the edit from reading the stored text. A write lock alone would let the read succeed. I lower the links database's busy timeout to 300 ms so the edit gives up quickly. I take the lock only after the editor is open and the text is typed, so opening the editor is not affected. The test waits for the editor to close before releasing the lock.

The checks are exact. The cell equals its text from before the edit. The message list equals exactly one cDB::kNotKeptFileInUse filled with the native path of the database file, which checks both "said once" and which file is named. The file still holds only "kept" and only the one site address. The file is free at the end, so no transaction is left open by the failed path.

The production side has to make the end of a waited Add re-open or keep the editor across the refill. It also has to make the edit's commit treat a read that met the lock as "not kept" rather than as a difference. I still need to look at where the edit reads the stored text and where activation triggers the refill, so that the new row's editor is restored only for this Add and not for every reactivation.